Optimistic reads, where a read is served from the page cache without the reader lock, have no tests that pin down when they may be trusted. Nothing shows what happened to them in a run. I want tests for the cases that matter: a commit in progress, a save between the start and end of a read, a torn header, and another process saving just as a read reaches an uncached page. In each case the read must come back whole, either from the cache or made again under the lock. I also want counts of these outcomes that the stress worker can print.

Today the driver wraps each read-only call in an OptimisticRead. Begin asks the container whether it may serve from the cache. Finish calls EndOptimisticRead and releases the file lock if a miss took one. On a zero result the call stands. On kRetryUnderLock it undoes what it did and returns false, so the call runs again on the locked path. Any other result becomes the call's code, because the lock could not be had. TakeReaderLock just takes the reader lock when a page is missing. Nothing records which of these paths a call took, and nothing puts a save by another process exactly at that missing page.

That moment is the dangerous one. A read that has walked cached pages of the old state and then loads a fresh page after a save would mix two states. The container is meant to notice the save at the miss and abort with kRetryUnderLock rather than go on. I want a test that forces this deterministically. Sleeping or racing a child process would only hit the window by luck. So I add a miss hook that TakeReaderLock calls before locking. It sits in the one place every miss passes through, and it costs nothing when unset. At the container level I can do the same without processes: the ReaderLockTaker is just a function and a context. A taker that inserts a record through a writer Container and saves stands in for the other process.

For the container tests I check these points:
- With nothing cached, the first page takes the lock once, optimistic_locked is true, and the read succeeds.
- With everything cached, neither the lock nor a header read happens.
- After SavePhase1, and again after SavePhase2, Begin must refuse. The counter has not moved yet, but the log pointers show that pages may be overwritten at home.
- After a Refresh, a save between Begin and End makes End return kRetryUnderLock.
- A torn header copy refuses.
- When the save happens at the miss, the scan returns nothing with kRetryUnderLock, the reader is not marked failed, and a Refresh then shows all 301 entries.
- MarkDirty inside an optimistic read reports kCheckOptimisticAccess, since nothing may change there.

For the process test, a child waits for a signal, rewrites company 450 and saves. The parent's hook sends that signal on the first miss and waits for the child to finish. The parent's GetCompany must then return the new name, the retried count must rise by exactly one, and Next must land on 451. That last check shows the retry restarts from the position the call began at and does not lose its place.

The counts are four relaxed atomics: served, locked, retried and lock_failed. Finish bumps one of them on each exit. A zero end counts as locked or served depending on whether a lock was taken. Relaxed ordering is enough because these are totals for reporting, not for synchronisation. They are read as a snapshot struct.

Finally, the torture worker gets a scanner mode. It reads in record order and in every key's order, then prints the served, locked and retried totals. ReadTable takes a key. In key order, a record rewritten between calls can appear twice, at its old place and its new place. So the duplicate check only applies in record order, and wholeness is checked everywhere.